Today the handover sheet's title block only carries the document's name. Installers want to put the site, its address, their own name or company, a contact line and some notes on the sheet, both in the app and from the command line. The installer and contact lines are the same on every job and should be remembered between sessions instead of retyped each time.

Right now `RememberedValues` holds the telnet host, the serial device, the recent files and the export toggles. `UserSettings` cleans what it loads by dropping any host longer than `kHostLimit` or device path longer than `kPathLimit`. The sheet is built from `ShownDocumentName()` alone. Once there is a title-block prompt, only the installer's own lines belong in settings. Site, address and notes belong to one site, so the main window keeps those per document in memory and never proposes one site's fields for another.

I'm adding `sheetInstaller` and `sheetContact` as UTF-8 strings. Both get a limit, `kSheetFieldLimit`, and `Cleaned` drops either one when it goes over. There is a single setter taking both values, so one answer from the prompt is one store write. The setter runs the candidate through `Cleaned` and skips the save when nothing changes. The Qt store needs two new keys, and like the host it removes a key when the value is empty. Tests should check that an over-long value comes back empty, that an unchanged pair causes no write, and that a load/save round trip preserves the values.